The data-access helpers repeat the same boilerplate in many places. Several functions open a Recordset, check the Status and return the error. Others run db.query, check for failure, loop over next() and append one value per row. One module even keeps its own private helper for the recordset case. The repetition makes each query function longer than its SQL, and the error handling has to be copied correctly each time. I want one shared way to read a recordset and one shared way to collect mapped rows, used by the unit, dictionary and asset code, with the same results and errors as today.

Today unitRecord builds a Recordset, calls open with the id, and on a failed Status returns s.error(), otherwise returns the recordset. siblingUnits and the sibling lookup inside saveUnit both call db.query, bail out with q.error() if it fails, then walk q->next() and append to a QList, either UnitName pairs or plain ints. The asset code already has a file-local read() that does exactly the recordset dance, which tells me that pattern belongs on Recordset itself as a static Recordset::read. The asset module then drops its private copy. The row loop belongs on Database as a template rows() that takes the SQL, params and a mapping callable on const QSqlQuery &. Its element type comes from std::invoke_result_t, so callers never spell the list type.

I prefer a callable-based rows() to returning a raw QSqlQuery. That raw return is what the code does now, and it leaves every caller to write the loop. A template keeps the mapping inline and typed. The header needs QList and type_traits for it. In saveUnit the result is used and not returned, so I check !siblings, return siblings.error() from the transaction lambda, and pass siblings.value() to unitOrderBefore. The ordering logic stays as it is. dictionaryFields keeps iterating the recordset, so it binds a reference to read.value(). Adding operator* to Result makes dereferencing symmetric with the existing operator->.

Edge cases: an empty result set must still give an empty list, not an error. A failed query must still propagate the same Error. Tests should check that rows() maps every row in order and excludes id. They should also check that Recordset::read on bad SQL yields the error and not an unopened recordset.